When the main window first activates, the background read of the genus list starts straight away. It competes for the second core with the X server and with building the windows before they are on screen, so the main window and the info window appear slowly. The read should start only once the info window is showing, still ahead of the first fill.

Right now FormActivate sets Activated, then calls m_lists.readGenusAhead() synchronously if the lists are opened, then sets the application name and title, then runs infoWindow().exec(). The read runs on its own thread and connection. Because it starts before exec(), it overlaps with building the info window and with the X server drawing both windows. That takes the other core away from the work that puts them on screen. I want the read to begin only after the modal info window is up and the user is reading it.

I will post the call with QMetaObject::invokeMethod and Qt::QueuedConnection, using a lambda that captures this. The nested event loop inside exec() will run it once the dialog is shown, and before any user input can close it, so the read still gets ahead of the first fill. This avoids changing readGenusAhead itself or adding a timer with an arbitrary delay. The m_lists.opened() guard stays where it is, evaluated at activation. A test should check that the read has not started before exec() enters its loop, and that it has started by the time the dialog closes.